When a user's saved personal VPN configuration file is corrupt and cannot be read, loading it fails outright. The owner is then locked out and cannot replace or remove the broken configuration. Loading should still succeed and report the damage, so the owner can recover.

Today PersonalVPNModule::load calls m_store.load(uid) directly. A PlatformError thrown there, for example for a file holding "{not json", escapes the whole load. The reply with the profile and the connection state never gets built. The client's loadFromPreferences then fails, and the later save or remove steps that would fix the file probably never run. Rather than having the store skip unreadable files silently, I catch PlatformError in load, log a warning with the uid, and put the error's JSON into the reply under a new personal::key::damage. The profile stays empty, so the reply carries a null profile, and the connection is still reported. Reporting the damage instead of hiding it lets the client tell "nothing saved" apart from "saved but broken".

On the client side, PersonalVPNManager keeps an optional m_damage, parsed from the reply and exposed as profileDamage(). removeFromPreferences clears it. The test should corrupt the file and check three things. First, stopAndRemove deletes the file, and a fresh load reports no damage. Second, a load of a corrupt file reports configurationReadWriteFailed with no protocol configuration. Third, a later service.load writes a sound configuration that another reader loads cleanly.